Today the graph always stretches to fill the room that its size and shift give it on the paper. There is no way to ask for a fixed proportion, such as a square plot or a golden-ratio plot. There is also no way to ask that a unit of x be as long on the page as a unit of y, which maps and geometric data need in order not to look distorted. Users want to choose either "equal" units or a height-over-width ratio. The graph should then be as large as the room allows, centred in it, and the lettering should stay the size it is now.

At present `derive_layout` takes `page.graph_size` as the size directly. It places `graph_left` and `graph_bottom` so that this fraction of the paper is centred, apart from the shift and the paper offset. It derives `x_scale` and `y_scale` by dividing the room's page length by the range extents. `Layout::font_size` and the smooth-box legend both size their letters from `graph_size`. So the graph's proportions are simply the room's, and nothing narrows them.

I will treat the size the user gives as a room and fit the graph inside it. A small helper turns the requested `GraphAspect` into a height-over-width ratio. An explicit ratio is passed through as it is. With equal units, the ratio is the absolute value of the y extent divided by the x extent, which works because x and y are always linear. When that value is not finite or is zero, the helper returns nothing. The degenerate ranges that cause this are refused further down, so the helper should not turn them into a nonsense ratio. With a ratio in hand, I compare the room's height against ratio times its width. If the room is too tall, I shrink the height. Otherwise I shrink the width. I then move the left and bottom edges by half the difference so the graph stays in the room's middle. The narrowed size feeds into `x_scale` and `y_scale` and into `layout.graph_size`. I use `copysign` and `fabs` because the room's lengths could be negative, and in that case the sign has to survive the narrowing.

Letters must not shrink just because the graph became narrower, so I keep a separate `font_basis` set to the original room. Both `font_size` and `write_smooth_box` will read that field instead of `graph_size`. I prefer this to leaving `graph_size` as the room, because everything that places things on the page should see the graph's true extent. Other users of `graph_size` probably still need a look to confirm that they want the narrowed graph rather than the room. `PageStyle` gains the aspect, and the option parsing (`parse_aspect`) supplies it.

A test should pin down several cases. A wide room with ratio 1 gives a square graph centred horizontally, with bottom and height unchanged. Equal units over ranges of 0..2 by 0..1 give `x_scale` equal to `y_scale`. With no aspect, the layout matches what it is today. The font size stays the same with and without an aspect.